Pressing F1 in the Import dialog does not lead to help about what that dialog reads. The dialog opens from the positioning, straightness and flatness pages, and each reads its own text layout (.dta, .lda, .fda). Someone choosing a file there needs to know what those files must look like. F1 inside the dialog should open a help page that describes the layouts of the imported files. That page should link on to the layouts the text export writes, because the two are closely related.

The Import command on each of the three measurement pages goes through chooseImportFile. That function fills a FileDialogSettings with a title, filter, default extension and folder, then calls RunFileDialog. Nothing in those settings says which help topic the dialog belongs to. So F1 in the dialog has no topic of its own to open. Worse, when the platform's native dialog is used, the program's F1 handling may not see the key press at all. I want a per-dialog help context in FileDialogSettings that defaults to 0, meaning the help of the parent window, so every other caller keeps its current behaviour. I also need a new topic number with a page name, pliki_importu.html, registered in the help topic table.

When a context is set, RunFileDialog has to force Qt's own dialog with DontUseNativeDialog, since F1 only reaches our handler inside a Qt widget. It then puts the number in a "HelpContext" property on the dialog. I am assuming the context-help key handler already reads that property from the widget chain. That still needs a look. If it does not, the handler has to learn to read it. Forcing the Qt dialog only when a context is given limits the change in look to the import dialogs. chooseImportFile sets the context once, so all three pages share it.

The test clicks into each of the three pages and triggers ImportDanych. Inside the modal QFileDialog it records the name filters and presses F1. It rejects the dialog, then checks that the filters contain that page's extension and that the help page taken is pliki_importu.html, and returns to the main menu. Finally it checks that the help page really links to pliki_eksportu.html. An optional screenshot of the help window is saved when VKM30_SCREENSHOTS is set.